The shell link reader gets several ordinary .lnk files wrong. A link to a network share comes back with no description, arguments, working directory or icon, even though the file holds them. For a link without a LinkInfo block, the reader guesses whether the first string is a folder or a name. The common path suffix is not reliably joined to the base path. The reader should read every field where the published format puts it, so that network, mixed and unusual links show the same strings Explorer does. Damaged offsets should still give empty fields rather than half-right ones.

The tests describe the reader's current behaviour. A link whose LinkInfo flags are 2 (network only) comes back with an empty target and also an empty description. Only header fields such as the hot key survive. For a link without LinkInfo, the old test name says the first string is treated as a folder or a name. That reads like a heuristic rather than a walk of the StringData that follows the LinkTargetIDList or the header. With a suffix offset of 0x7FFFFFFF, the reader still reports "C:\tools\app.exe" as the target. So the base path is probably used alone when the suffix can't be reached, and a suffix that is there is probably not joined at all.

The cause is that the reader does not compute where StringData starts from the structure sizes. The header flags say which of IdList and LinkInfo are present. Each block's own size field says how far to skip. The strings always come after whatever is present, and they are read in the order the flags announce. Once that holds, a network-only link still has its strings, and a link without LinkInfo needs no guessing. The target path alone depends on LinkInfo: local base path plus common path suffix when the VolumeIDAndLocalBasePath bit is set, and nothing otherwise.

I prefer this over patching the heuristic or adding a special case for flag value 2. Both would keep the reader guessing where the format is explicit. Flags of 3 mean local and network together, and they must still give the local target. A LinkInfo larger than 64 kilobytes must be skipped by its 32-bit size, not by some narrower assumption, so the strings after it are still found. Strings without IsUnicode are bytes in the system code page. The base path is in the system code page too. Both have to reach the caller in the same encoding as the Unicode strings, which the existing test pins to code page 936.

Among the edge cases, a suffix offset that points outside the block should now leave the target empty, not fall back to the bare base path. So the HugeSuffixOffset damage case changes its expected target to "" while keeping "the app" as the description. The other damage cases keep their expectations. The network-only case sets pathSuffix to "app.exe" so the block still looks sensible, and it expects every string but no target.

The fixture probably needs to express all of this: a non-Unicode mode, LinkInfo padding, a separate base path and suffix, and the LinkInfo flags. I still need to check what the fixture already supports. For the code page cases, I need a character that exists in both 936 and Western 1252, so the test doesn't depend on which one the machine uses. The section sign "§" fits: it is A1 EC in 936 and A7 in 1252. A small helper can produce the system code page bytes through WideCharToMultiByte with CP_ACP.

Since the cases differ only in fixture and expected fields, I'll make them a parameterised table, named with the existing CaseName. Each case checks target, description, relative path, working directory, arguments and icon location. That way a misplaced start offset shows up as a wrong field rather than passing by luck. A separate plain test keeps checking that a network link still reports its hot key label "Ctrl+Alt+K" and its icon index of -3 from the header.